In the hash test vectors, the 62-character alphanumeric case, which covers A–Z, a–z and 0–9, is split across two lines, with the expected digest on its own line. This happens in both the RFC 1321 MD5 table and the RFC 1320 MD4 table. Every other short case keeps input and digest on one line. Put those entries on one line each so the tables read uniformly and are easier to check against the RFCs.

The kRfc1321 vector table and the local table in the Md4Hash Rfc1320DigestsAndBlockEdges test list input/digest pairs. The short cases, such as "abc", "message digest" and the lowercase alphabet, each sit on a single line. The mixed-case alphanumeric entry was wrapped, probably because of a column limit, so its digest ("d174ab98…" for MD5, "043f8582…" for MD4) hangs on a separate line. That breaks the visual pattern of the table. It also makes matching the entries line by line against the RFC appendices harder than it needs to be. The fix is to join each of these two entries into one line. The strings and digests stay exactly as they are, so nothing about what is tested changes.

I am leaving the 80-character numeric entry wrapped in both tables. That input alone nearly fills a line, so joining it would produce a much longer line. Keeping it split still reads naturally as a long case. The main risk is a formatter config that re-wraps these lines. If one is enforced, it may need a suppression comment or a column-limit tweak, which I still need to check. No test behavior changes. The existing MD5 and MD4 digest tests should pass unchanged, since the byte content of every vector is identical.